When M+ or M- pushes the memory past the calculator's range, the memory should be treated like any other overflow. The display shows the error, the host beeps once, and the old memory value is kept. Today the overflowed memory can end up set to 0. Users lose a stored value just because one add went out of range.

The test adds 1E4932 to itself with MR M+. It also subtracts 1E4932 from -1E4932 with MR +/- M-. Both sums go past the long double range. The memory is probably written from the raw sum, or the sum is clamped to 0, and that is likely where the zero comes from. That needs a check in the engine's memory path. The fix is to compute the new memory value first and check it for overflow the same way the other operations do. If it overflows, the code raises the usual error with its display and beep and leaves MemoryValue untouched. Clearing or saturating the memory would not work, because the test expects the old value back exactly.

The test should cover both directions, since M+ and M- may take separate code paths. For each, it checks that the display reads "******", that Host.FBeeps is exactly 1, and that MemoryValue() still equals the starting value. It then checks that after C, MR recalls that value on screen, so clearing the error does not wipe the memory.